Cleaning up and finishing a run's results directory can damage the run itself. When old results are set aside, a file the run is still reading could be deleted or renamed away, as could the log being written, if its name happens to match the patterns. With the working directory as results directory, the log is "copied" onto itself. A write that fails on the way, for example on a full disk, gets through unreported or ends with only "ERROR in closing unit". Old results should be set aside without touching the run's inputs or its log, and every failed write should name the file and its cause.

At the start, renameoldresultfiles does the work of two shell commands. It removes a file literally named P*.txt.prev unless that is a folder. It moves P's *.log files onto the *.prev names, or into a folder of that name. The only guard is an erase_if that drops the current log, using fs::equivalent. The .prev files that join the argument list are never filtered. Neither is the single-file rename target, nor the literal file that gets removed. So a data file, an old-solution file or a parameter file that matches one of these names can be deleted or overwritten. That holds most of all when the prefix is "./".

At the end, copylogfile copies the log to shell_word(prefix + logfile) and drops the error code. With a "./" prefix, source and target are one file. closeresultsfile reports a failed close only by unit number, and that is the one place where a buffered write failure finally shows up.

I want one notion of "a file this run must not touch" and to use it at every point where the cleanup destroys something. I'll make it a single keep predicate: the file is a run input (is_run_input), or it is the same file as the trimmed log name (same_file). I'll apply it to the literal removal, to both the logs and the prevs lists, and to the single-file rename target. Writing a separate fs::equivalent check at each point would miss files that don't exist yet. same_file probably rests on the new identify/same_identity in the units code, which compares existing files by device and inode and not-yet-created ones by resolved absolute name. It also never calls a device or pipe the same as anything, so /dev/null as an output doesn't count as a clash.

For is_run_input to mean anything, something has to state what the run reads and writes. I'll add files_of_run, which builds that list from the tuktypestools settings and a file_plan. The parameter file and log are always listed, and the data file and result files only when data parameters are read. The relationship file is an input in file mode and an output in pedigree mode unless gfile is "_null_". The old-solution file counts as input only if it exists. The recode file is skipped when it is "_null_". The log copy is listed only when the prefix isn't blank and the copy isn't the log itself. The units code probably registers this list in its file table, and that table is what is_run_input and any input/output clash check consult. That wiring still needs a look.

To keep the list and the real opens in step, I'll pull the path composition into result_path and use it in openresultsfile too. The log copy target goes into log_copy_path, so copylogfile and the list compute it the same way. trim, lowercase and folded_keyword leave this file for the shared text header, together with trim_right and shell_word.

For error reporting, closeresultsfile has to read unit_path before close_unit, because the slot's name is probably gone afterwards. On failure it calls file_write_failed with the path when one is known, then keeps the existing handle_error message. copylogfile returns early when the target is the log, and otherwise reports ec through file_write_failed.

Tests should pin down several things. A data file or old-solution file named like *.prev in the results directory survives the cleanup. With prefix "./" the current log is neither moved nor copied onto itself. A blank prefix skips both the move and the copy. files_of_run gives the expected list in file mode and in pedigree mode, and handles the "_null_" settings. A failed log copy, for instance into a missing folder, reports the target path.